In TDataSet, reload() and clearRows() each carry their own copy of the "drop the pending edit, return to Browse, swap in a new row set, bump the generation, rebuild the visible view" sequence. The two copies can drift apart, so a later fix to one might miss the other. Both should share one row-replacement path, with no change to what either call does.

Today reload() returns early if the dataset is inactive. Otherwise it clears m_buffer, sets m_insertAt to -1 and m_modified to false, switches to Browse if needed, and then calls doOpen and buildFields. Last, it moves the fetched rows into m_rows, increments m_generation and calls rebuildVisible(true). clearRows() runs the same reset and the same tail, but it empties m_rows instead of fetching rows. I'll pull the reset-and-swap part into a private replaceRows that takes the new rows by value and is declared next to notifySources in the header. reload() then fetches defs and rows and hands the rows over. clearRows() passes an empty vector. The Active() guard stays in the callers.

One ordering shift: reload() now clears the buffer and resets state after doOpen and buildFields instead of before. That is probably harmless, but it's worth a look if doOpen reads m_state or the edit buffer. Tests should pin down three things: calling either method while in Insert/Edit drops the edit and leaves Browse, the generation is bumped, and both are no-ops when the dataset is closed.